When a client starts an update installation and then exits, dpkg and the supervisor around it go on working inside the package folder, using its tmp subfolder and the downloaded package. A client started in the meantime can take the same folder as free and clean it, removing dpkg's files from under a running installation. The folder should count as in use for as long as that installation runs. A later client should get no folder, touch nothing in it, and say the folder is in use by another client or its installation. Once the installation ends, the next client takes the folder and clears out what it left behind.

Today UpdateTempDir takes the package folder by locking it through a descriptor, and the lock lasts only while the client that took it holds that descriptor. A second client gets an empty path() and a refusal reading "<folder> is in use by another client". Nothing ties the lock to the installation that client starts. If the client exits while dpkg is still running, the lock is released. The next client then takes the folder and removes the tmp files and the package that dpkg is still reading.

The way I want to solve it is to let the lock outlive the client through a copy of its descriptor rather than through a second lock. I expose the locked descriptor as lockDescriptor(), and Http passes it on as packageFolderLock(). The installation's supervisor then holds a duplicate until the installation has ended. If the lock follows the open file description, which is probably the case here, any open copy keeps the folder held. That leaves no window between the client letting go and the supervisor taking its own lock. A pid file or a separate lock taken by the supervisor would each have such a window. The refusal text also has to change to "is in use by another client or its installation", so the existing test's expectation changes with it.

The new test should imitate a supervisor by duplicating first.lockDescriptor() with F_DUPFD_CLOEXEC and then letting first go. It writes tmp/dpkg-file and edge-client_2.10.3_amd64.deb into the folder. While the copy is open, a new client must get an empty path, a lockDescriptor() of -1 and the new refusal, and both files must still be there, with dpkg's file still there after that client ends. After closing the copy, the next client must take the folder. At that point only an empty tmp remains, with the stale deb and dpkg's file gone. The tmp folder itself is kept. I still need to confirm that the cleanup really counts the package file and tmp's contents as the client's own.